The MPS simulator tests mix naming styles for locals. Most names use snake_case, but a few local variables use camelCase: the fidelity values in the bond-limit/threshold test and the no-collapse sample histogram in the sampling-statistics test. The same drift shows up in other test files and in some member and parameter names across the simulators. I want these locals to follow the snake_case convention so the test file reads consistently and matches the rest of the codebase. Behaviour, assertions and tolerances must not change. This is a style fix only.

In the MPS simulator tests, BondLimitAndThresholdTruncatePerMode computes two fidelities against the dense reference, named fidelityCapped and fidelityWeight. It asserts that the capped run drops below 0.999 and that the discarded-weight run stays above 1 - 50 * 1e-3. SamplingStatisticsMatchTheDenseProbabilities builds two histograms, noCollapse and collapse, from MeasureNoCollapse and Measure. Each count is then checked against shots * p within 5 sigma. Nothing is wrong functionally. The problem is that these camelCase locals sit beside snake_case ones like psi, shots and sigma, so the file is inconsistent.

The fix is a plain rename to fidelity_capped, fidelity_weight and no_collapse. I won't touch anything else: not the assertions, not the printed diagnostics (there are none here), and not the bounds. The histogram pair is declared on one line. Renaming only the first name keeps collapse as it is, which is already snake_case. I'll keep the same type and declaration form so the diff stays minimal.

These are function-local names, so the rename can't affect other translation units. The only risk is a missed use site inside the same test, such as the increment inside the loop or the EXPECT_NEAR argument. A missed use would fail to compile rather than misbehave, so the build itself is the check. The same sweep is happening elsewhere: path-integral test locals, MPO test locals and the qubits_map fields, a DM test helper parameter, and QubitRegister and PathIntegralSimulator members and parameters. Those touch public-facing struct fields like the MPO state's qubits_map, so every user of them needs updating too. For this file, though, only locals change.

No new test is needed. The existing tests should pass unchanged with identical thresholds, which confirms the rename is purely cosmetic. I'll rebuild and run this test target to make sure every reference was updated.